Switching tabs in the main form stalls on large pages. When the page being left is parked, its text is scanned again to count line breaks, which the editor already knows. That adds about 0.2 s per gigabyte to every switch. Parking a page should reuse the editor's count.

Today TabSet1Change checks the new page's lines against the memo. It then parks the page being left with Lines->SetText(Memo1->TakeText()). TStringList::SetText runs CountLineBreaks over the whole QByteArray, so a page of a gigabyte is walked once more only to learn a number. The editor's buffer already holds that number: its line index has one entry more than the CR LF pairs. I will let TakeText report it through an optional qsizetype pointer that defaults to null. TEditView fills it with FBuffer.Lines().Count() - 1 after CommitPreedit, so a committed composition is included. TMemo passes the pointer on. A second SetText overload on TStringList accepts the count and skips the scan. The old overload then counts and forwards to the new one, so its callers keep the same result.

The trailing-break fix-up must still run after the supplied count. A last line without CR LF still gets one appended, and FCount is bumped. The count also has to be read before the buffer is emptied. The test should build a TStringList from a text and its own count of "\r\n". It should check that Count and Text match the list made by the counting overload, including for texts that do not end in a break.